The ValueAt and ValuesOf SQL strings in the prepared-statement table are split at odd points, so "id" sits alone on its own line. That makes them hard to read and review. They should be laid out like the neighbouring entries, with the exact same SQL.

Right now the ValueAt and ValuesOf texts in kStatementTexts break after "ORDER BY ", which leaves the bare token "id" on a line by itself. ValueAt is split a second time before " LIMIT 1 OFFSET ?2". This looks like an automatic wrap and not a deliberate split. Nearby entries such as DeleteTreeValues break at clause boundaries and start each continuation with a leading space. I want these two to follow that pattern: one fragment ends after "INDEXED BY registry_values_key", and the next begins with " WHERE key_id = ?1 ORDER BY id", plus the LIMIT/OFFSET part for ValueAt.

This must be purely cosmetic. Adjacent literals concatenate, so the only risk is losing or doubling a space at a join. I need to check that "registry_values_key" is followed by exactly one space before WHERE, and that "BY id" is still intact. The ?1/?2 placeholders, the index hint, the ordering and the position of the entries in the array all stay the same, so whatever maps statement indices to these texts is not affected. A simple test would compare the two concatenated strings against the expected single-line SQL. The existing value lookup and enumeration tests should pass without any change.